The point-in-cell test, which checks whether a point falls inside a chart cell's convex outline, is written out three times: in the chart view's tooltip code, in the SVG read-back test, and in the layout tests. The copies differ only in small details and could drift apart. The chart library should offer one tested version that works whichever way an outline winds, and all three places should use it.

In this SVG test, a file-local InOutline takes a QPointF in unit-square coordinates. It walks the outline's edges, takes the cross product of each edge with the point, and returns false as soon as one side disagrees with the previous one. The tooltip handler in ChartView and the crowding test in the layout tests each carry an almost identical copy. The layout-test copy takes a ChartPoint instead of a QPointF. Since the library's geometry type is ChartPoint, I'll expose a single InsideOutline(ChartPoint, outline) in the layout header and implement it next to DescribeCells. A library function beats a shared test helper because the view needs it too.

In the SVG test, I build a ChartPoint from the text position divided by kChartImageSide, where it now builds a QPointF. I keep the degree-sign filter on the label text as it is. The logic itself stays the same. A cross product of exactly zero counts as the negative side, so points lying on an edge may fall either way; I leave that as it is. A new test should check that a diamond accepts its centre and an interior point, and rejects a corner point and a point beyond the right tip, in both windings.